Running a game with `bramble` has several rough edges. Pointing it at a content project that is not yet packed, or at a missing or empty folder, gives no clear reason or next step. `--step` takes only whole milliseconds, so a 60-per-second frame (16.667 ms) cannot be given. Zero or negative steps are not refused. A `--screenshot` frame later than `--frames` is accepted but never taken. The tool should refuse these cases up front with messages that say what to do. Fractional steps should work. Callers should also be able to see each line the game writes to its log while it runs.

Today `headlessConfig` converts `stepMillis` by casting an int to microseconds and multiplying by 1000. The option type is `std::optional<int>`, so a step like 16.667 cannot be expressed at all. Nothing checks the value either, so zero or negative steps go straight into `frameStepMicros`. Screenshots are parsed as FRAME:PNG and pushed without regard to `--frames`. The window closes at that frame, so a screenshot asked for later silently never appears. I want each of these to fail as a `ContentError` when the options are read.

For the step, the option type in the header becomes `std::optional<double>`. I reject anything not greater than zero, written as `!(x > 0)` so that a NaN is refused too. I also cap it at 3600000 ms so that nothing absurd feeds the microsecond conversion. Then I round with `std::llround(x * 1000)`, which needs `<cmath>`, and clamp to at least 1. That way a tiny positive step still advances time. With 16.667 this gives exactly 16667 µs, and a test should pin that down, together with 0 and -16.667 being refused.

For screenshots, I parse the frame into a local first. If `options.frames` is set and the frame is greater than it, I throw, and the message names both numbers. Equal is allowed, because the frame at `--frames` is still drawn. The test pairs frames 30 with "30:last.png" to lock in that boundary, and 31 against 30 to check the refusal.

The bigger usability gap is `runGame` on the wrong folder. I add `notAGameFolder`, which returns an empty string when the folder holds `paths::kPackedData` or `paths::kDevData`. Otherwise it explains the problem. A folder with `project.json` is a content project, so the message tells the user to run `bramble pack` on it first. A path that is not a directory is reported as "no such folder". Any other folder holds no engine content, and the message names both file names. I check for content before project.json, so a packed game folder that happens to carry a project file still runs. I use error_code overloads so that filesystem errors read as "absent" rather than throwing. The check runs right after the option-consistency checks, before any engine setup, so it applies even in builds without the engine. Declaring it in the header lets tests call it directly on temp folders: a project, a packed game, a dev-layout game and a missing path. A test should also confirm that `runGame` throws for the project folder.

For log echo, `RunOptions` gains a `std::function` callback. `runGame` hands it to `setLogEcho` from `app/log_echo.h` once the engine is set up. The echo is global, so it must be cleared on every way out, including exceptions thrown later while loading or running. A small RAII struct that calls `setLogEcho({})` in its destructor handles that more reliably than explicit resets at each return.

What still needs a look: the command-line parsing of `--step` has to accept a double now, and the help text should mention fractions. Any other caller that builds `stepMillis` as an int will probably still compile, since the int converts to double implicitly.